When the supplied parameter-space curves are checked against their edges, some edges lie farther than 1e-6 from their faces' NURBS forms. A common case is an intersection that the file stores as an approximation within its fit tolerance. The curves of the edge uses then cannot meet the edge, so those uses fail the check. Such edges should be brought onto their faces, and the roundtrip should report how many moved and by how far.

Today ZvsatSupplyUvCurves fits one curve per edge use on the NURBS form of the face. It counts in the report the curves whose check finds more than 1e-6, along with the largest deviation. If the edge itself lies off the form, no curve on the form can meet it, and the deviation just gets reported. I want to fix the edge first. For an edge of one listed face, I replace its curve with one whose points are its own points dropped onto that face's form. For an edge of two faces, each point goes onto the intersection of both forms at the same parameter. I find that point with Newton on both forms' parameters, constrained to the plane normal to the tangent. Keeping the parameters, within 1e-7, means the edge's vertices and any other users stay consistent.

The samples must stay continuous across the periods of closed directions. Faces meeting tangentially make the Newton step fail to settle. Such an edge keeps its curve and gets no error. The report gains `moved` and `movedBy`. The roundtrip sums `moved` and keeps the largest `movedBy` over records and prints a line only when something moved. A test should take a file with a fitted intersection edge and check that it moves, that its use curves then fall within 1e-6, and that a tangent pair is left unchanged.